The built-in German restart question still asks whether Merkflitzer should start automatically "beim nächsten Windows-Start". On other desktops that wording is wrong. It should refer to the next login instead, and the language-file test of the built-in texts should expect the new wording.

The default for NeustartFrage in LanguageTexts reads "Soll Merkflitzer beim nächsten Windows-Start automatisch starten?". The program now runs under desktop sessions that are not Windows, since tests check X11 window names with xprop. Autostart there happens when the user logs in, not when Windows boots. So the question should say "bei der nächsten Anmeldung". That phrasing is also still accurate on Windows, which makes it better than branching the text by platform.

The default lives in the struct, and LanguageFileTest::builtInTextsWithoutAFile compares most built-in strings exactly. That comparison has to change in step with the struct, or the test fails. The test should pin the full new sentence, not just a substring, so that any later drift is noticed. Language files that override NeustartFrage keep their own text, and those files probably still need a look to see whether they mention Windows.